Converting a recording aborts when the system refuses to start another thread, for example under a per-user process limit in a container or batch job. Nothing about the work needs a second thread: the one-core path already produces the whole output on the caller's thread. When no thread can be had, conversion should carry on with the one it has and write exactly the same bytes as a normal multi-core run. A test should prove this for CSV captures and C3D recordings, both with and without --fit.

Today `FrameTextPipeline` starts its second thread with a bare `std::thread` construction whenever `two_threads` is true. If the kernel refuses the clone, that constructor throws `std::system_error`. Nothing catches it there, so it escapes the constructor, and probably the whole conversion with it. The destructor comment on `PageWarmer` says it stops and waits for its thread, so it probably has the same exposure. A machine that reports several cores but will not grant a thread is therefore treated as a fatal case, even though the single-threaded path would do fine.

The fix in the pipeline is small. Return early when `two_threads` is false. Otherwise try to construct the thread, and on `std::system_error` leave `second` empty so every frame is formatted on the caller's thread. That relies on the existing one-thread path keying off whether `second` is joinable rather than off the flag, which I still need to confirm in `add`, `finish` and `abandon`. `PageWarmer` needs the same treatment: catch the failure at start, and in the destructor stop and join only a thread that exists. I'll update both header comments so callers know this is a supported state.

The bulk of the work is in the test. The existing one-core run in `convert_in_child` pins the child to CPU 0 with `sched_setaffinity`. That exercises the `two_threads == false` decision, but not the failure of thread creation, because affinity does not stop a thread from being started. I need a third mode, so the `bool one_core` parameter becomes a three-valued `Cores` enum: one, all, and all-but-no-thread. The callers in the fault-ordering and halfway-write tests move to `Cores::one` and `Cores::all` and keep their current meaning.

To make thread creation fail for real, I set `RLIMIT_NPROC` to zero in the child. The catch is that root is not held to that limit, and tests often run as root in CI containers. So the helper first drops to uid 65534 when `getuid()` is zero, then sets the limit. A non-root user may lower its own hard limit, so the order works. If either step fails the child exits with 3, which is distinct from the affinity failure's 2, so a setup problem is never mistaken for a conversion result. Running as nobody means the child must be able to write into the temp directory, so the test opens the directory's permissions to everyone. The input files are probably readable under the usual umask, but I should check how `dir.write` creates them.

What the test must pin down: in the two-core test, for each input, with and without `--fit`, the thread-starved child reports "converted" and writes a file byte-identical to the in-process all-core output. That output is already checked against the one-core run and for `samples + 1` lines. The new case uses EXPECT rather than ASSERT so that one failing combination does not hide the others. I leave the failure-ordering and file-size-limit tests on the two existing modes, since the starved path reduces to the one-thread path they already cover.

One edge to keep in mind: with `RLIMIT_NPROC` at zero, any thread the conversion or the library starts will fail, not only the pipeline's. If something else also spawns a thread, the child will report that error instead of "converted", and the test will point to it. That is useful, because it shows exactly which other starts still need the same fallback.